The spell-casting screen has no dedicated window, so it appears as the generic fallback layout. It should instead show each spell's cost, its cast button and its effect in aligned rows, with spells the player does not know visibly dimmed.

MakeWindow in this factory switches on ScreenId and builds a dedicated window for a few screens, such as Caves and Black. Anything it does not list falls through to the default case and gets a GenericWindow, and that is what ScreenId::Cast gets today. A generic window cannot line up the ten cost labels, spell buttons and effect captions as rows, and it cannot grey out the text of spells the player lacks.

The fix is a CastWindow that lays out the rows itself and, in sync, takes each row's look from whether its button in Cast::kSpellButtons is enabled. Here I only include combat/cast.h and combat/cast_window.h and add a ScreenId::Cast case that static_casts the screen to Cast&. This matches the existing cases, so I am not adding a registry. The cast is only sound if the Cast model really reports ScreenId::Cast, which I still need to confirm. A test should check that a Cast screen gets a CastWindow, that the other ids still get their own windows, and that a disabled spell's cost and effect labels are dimmed.